When vantrel's output is piped into a program that stops reading early, as in vantrel ... | head -1, the process is killed on the next write. Its shutdown steps never run and no exit code comes back. vantrel should instead finish normally, run its shutdown steps and return its exit code.

Today main registers the shutdown steps, save_command_settings under COMMAND_SETTINGS and clear_image under IMAGE_STORE, then hands the hooks to the shell's start-up. Nothing changes the process's handling of SIGPIPE, so the default action applies. The first write into a pipe whose reader has exited kills vantrel at once. Settings go unsaved, the image store is never cleared and the caller sees a signal death rather than vantrel's exit code. I want SIGPIPE ignored so that the write fails with an error instead. The output routines already drop write errors, probably by not checking the stream, so execution carries on to the normal shutdown. I would rather not trap the signal inside every output routine.

Setting std::signal(SIGPIPE, SIG_IGN) once at the top of main, before anything can print, covers every path. That means including <csignal>. One thing still needs checking: nothing later restores the default handler, and child processes started afterwards may inherit the ignored disposition. A test should pipe vantrel into head -1 and assert that it exits with its own code rather than being terminated by a signal. It should also assert that the shutdown steps ran.